The nanoflann peer benchmark times tree builds and queries on T threads, but it cannot say how much of each measured time is just thread creation and joining. When comparing a threaded call against this peer, especially on small inputs, we need that floor to tell real work apart from thread startup. The tool should gain a mode that starts and joins T idle threads, repeated like the other modes, and reports the median time as JSON. This mode must need no point or query files. The usage text and the error for an unknown mode should list it.

Right now the peer parses its options, checks that threads and repeats are at least 1, and then requires a mode of all, find, count or radius. Every one of those modes needs --points and --queries, a positive radius and k of at least 1. Each mode runs its work on t threads and takes the median through timed_median. None of them isolates the cost of creating and joining those threads, so for small query sets I can't tell how much of the reported median is thread startup.

I'll add a mode called "threads". It runs a small helper, spawn_join, that fills a std::vector<std::thread> with t empty lambdas and then joins each one. I time it with the same timed_median over repeats so it is measured the same way as the real modes. A function-local vector keeps each repeat a cold start and join, which is the floor any call that spawns threads pays. I don't want a persistent pool here, because that would measure something else.

The check for this mode has to sit after the threads and repeats validation but before the mode whitelist and the points, queries and radius checks. That way `--mode threads --threads T` works without any input files. It also still rejects threads < 1 or repeats < 1. The mode prints its own small JSON object with threads, repeats and spawn_join_s, formatted through json_number like the other output, and returns 0 before any file is loaded. With t = 1 it still spawns one thread, which matches how the other modes behave at one thread as far as I can tell. That is probably worth confirming when I compare results.

Besides the code path, the header comment, the usage() text and the unknown-mode error message all need to mention "threads". Any harness script that calls this peer may want a step that records this floor; that still needs a look. A test should check four things. Running `--mode threads` with no points or queries exits 0. It prints parseable JSON with the given threads and repeats and a non-negative spawn_join_s. `--threads 0` still gives the usage exit code 2. An unknown mode's message now lists threads.